If a Lawson or FamilyMart run is set to read from an older service and that service gives nothing back, the error box says only that the site could not be reached or gave nothing readable. Nothing tells the user that a setting exists to read the chain's current service instead. The message for those two failures should name that setting so the user can switch and run again.

In btnCancelClick, when the worker finishes, I take the result and build missed_ before RetireWorker. EndRun then shows a fixed message for kOutcomeUnreachable, and the kOutcomeUnrecognised message plus missed_. Neither message looks at which service the run used. Worker->state().env.services tells me that: lawsonApi can be "emap" and familyMartApi can be "chizumaru". For those cases the useful advice is to set LawsonApi=areamarker or FamilyMartApi=points, which varunda-cli --check probably also points to. I read the chain and services in the same place as result, before RetireWorker, because the worker state is probably gone after that. I keep the advice in a new member, switchHint_, declared next to missed_ in the header. I clear it on every run so an old hint can't carry over.

I add the hint only to the unreachable and unrecognised messages, since those are the two that mean the service gave nothing. In the unreachable case I put a newline before it only when it is non-empty. In the unrecognised case I append it after missed_ directly, so whether a line break comes first depends on how missed_ ends, and I still need to check that. The test should run FamilyMart with its test fixture returning unreachable, then check that the single "Error" box starts with the unreachable text and ends with the FamilyMartApi=points sentence.